Warnings about a pull log need the whole log held in memory before they can be worked out. That means every row must be collected first. Other parts of the reader are moving to handing rows on one at a time for logs too long to hold, and the warnings code blocks this.

The wanted outcome is that the boost-at-rest warning and the peak-far-from-sizing warning can be counted as rows arrive, with memory growing only with the distinct boost readings at rest. The warnings given must stay the same, including the median at rest.

Right now WarningsOf takes a span of rows and hands it to two helpers. AtRest walks the rows and counts those below RestBelowRpm. Of those, it collects into a vector every boost above BoostAtRestPsi and tracks the lowest and highest rpm among them. If the boosted ones are more than RestShare of the rows at rest, it sorts the vector and takes the median. Peak finds the highest boost over all rows and, when the sizing is above SizedAboveLeastPsi, reports it if it is more than PeakAboveFactor times the sizing, or above SizedAboveLeastPsi but below PeakBelowFactor times it. Both helpers need the full span, and AtRest keeps a copy of every boosted reading.

I'll make this incremental with a WarningTally class holding an Add for each row and a Result taking the sized boost. The peak and the rpm bounds are easy running values. For the peak I'll keep an optional rather than seeding it from the first row, so an empty tally still gives no peak warning, as the old rows.empty() check did. The median is the hard part. A sorted vector grows with the rows, so instead I'll keep a std::map from boost reading to count. Logged boost values come from a sensor, so readings repeat a lot and the number of distinct ones should stay small. I'm choosing that over an approximate streaming median because the result has to stay exact.

In Result, I walk the map adding up counts to find the low and high middle positions. With n boosted readings, high is n/2, and low is that same index when n is odd, otherwise high minus one. The low value is the first key whose running total passes low, the high value the first whose total passes high, and the median is their mean. When n is odd both are the same key, so the mean is the value itself, matching the old odd case. Both middles can also fall in one map entry, which still gives that reading.

The condition on the count must match exactly: more than zero boosted, and boosted strictly greater than RestShare times the at-rest count. The rpm bounds start from the first boosted row, the same as the old boosted.empty() test, now keyed on boostedAtRest_ being zero.

WarningsOf keeps its signature and just feeds each row into a tally, so its callers see no change. The header needs the class declared with the map member, plus <map> and <cstddef> there. The <vector> include here goes away. The callers that stream rows still need a look, to see where the tally is created and fed alongside the pull finder and the row sink.

Tests should pin the median for odd and even counts, including repeated readings and a case where both middles share one value. They should check that a share exactly equal to RestShare gives no warning, and that rows at RestBelowRpm don't count as at rest. They should also check that an empty input gives neither warning and that the peak above and below the thresholds matches the old results. Comparing the tally with WarningsOf on the same rows should be identical.